The C++ sources have drifted from one formatting style. Line lengths vary: some calls run past the usual width and others wrap early. If/else-if/else chains are squeezed onto single lines, switch cases sit on one line, constructor initializer lists are packed several to a line, and trailing comments in member lists don't line up. The movie decoder is one of the files affected. I want these files to match what the project's formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits instead of whitespace churn.

In this decoder file the code works, but its layout matches no single rule. The short helper IsMpegVideo is spread over three lines, even though the whole function fits within the width used elsewhere. The check on avformat_find_stream_info puts the `return` on the same line as the condition and runs past that width. The stream-selection loop in Open places each branch of the if / else if / else chain on the same line as its condition. The sws_getCachedContext and sws_scale calls in DecodeVideo are broken at points a formatter would not pick, and the cv_.wait lambda in TakeVideo runs past that width on one line. The other files have the same kinds of drift: packed constructor initializer lists, one-line switch cases, and misaligned trailing comments beside members.

I probably want the project's clang-format style applied evenly. The decoder header, the movie class header, the device source and the benchmark all need the same treatment. If I reformat only some of them, the check still fails on the others.

I am choosing a mechanical pass rather than fixing lines by hand. A single tool with a single configuration resolves every case the same way, at one column limit. With that style, IsMpegVideo collapses onto one line because it fits. Every long call wraps by packing arguments up to the limit and continuing aligned under the opening parenthesis. Each branch of the if/else chain goes on its own indented line, and the switch in VertexSize puts every statement on its own line. The cost is one noisy change across several files, but it is purely whitespace and is paid only once. Hand-tuning just the worst lines would leave the tree failing the check, and the drift would come back.

I have to confirm that nothing changes meaning. Expressions keep their operators and order: the comparison against height_ after sws_scale still applies to the call's result. The else chain in Open still binds the same way, because only the line breaks move. Trailing comments such as the ones on ptsMs, audio_, videoDone_ and the Clock members keep their text and only shift for alignment. The benchmark's PrintRatio call keeps its label string and the 1.2 argument unchanged. The cv_.wait predicate body is untouched apart from the lambda's braced body being split across lines.

There are a few edge cases to watch. Wrapping must never split a string literal or a comment in a way that changes its content. Macros or code tagged to be skipped by the formatter should stay as they are, and I still need to check whether any exist here. Member initializer lists must keep their declaration order, and a formatter does not reorder them.

No new behavioural test makes sense, because nothing observable changes. What should be pinned down is that a dry-run format check over these sources reports no differences. The code should also build as before, and the existing decoder, device and benchmark targets should behave exactly as they did. Ideally the format check runs in CI so the tree stays conformant.